Saving the view as a picture goes wrong quietly when the chosen name has an ending that no writer knows, such as "view.JPG" (endings compare case-sensitively) or a name with no ending at all. Today that leaves an empty file behind and says nothing. It should write no file at all, and the status bar should say that the name was not saved and list the endings that can be written. The notice must stay up through later repaints. A save into a folder that does not exist should also be reported in the status bar, alongside the message box it already gets.

Today save2pic sends any name whose ending is not a raster one down the vector path. The existing test records the result: "view.JPG" ends up as a zero-byte file. A user gets an empty file and no explanation, and a later look at the folder is misleading. My plan is to check the ending in save2pic before anything is written. If no writer handles it, nothing is created and the status bar names the file and lists ".jpg .jpeg .png .bmp .svg .pdf .ps .eps". I prefer this to guessing a format or lowercasing the ending, because the case-sensitive comparison stays as it is and the user sees exactly what is accepted. That rejection should probably not open a dialog. When the folder is missing, the write fails later, and there I keep the message box and also put "The image could not be saved. " followed by the name in the status bar. Repaints may clear or overwrite the status text, so the notice probably needs a timeout or has to be set outside the paint path.

The test loops over "view.JPG" and a bare "view". For each it checks that no file exists and no dialog is shown. After v.frame() it checks that the status text holds both the endings list and the name. It then checks that the folder holds only the earlier view.png, hidden files included. For "gone/view.png" it expects exactly one dialog and a status line starting with the failure text and the name.